When the test suite runs under Wine in 98 or ME mode, the library's Unicode (W) calls still succeed, unlike on real Windows 98 where they fail. A W call that slips into a 9x code path therefore goes unnoticed. Tests should make such calls fail for the library's code in the test program.

Right now the entry point confirms that Wine reports the selected Windows version and then starts gtest. Nothing changes how the library's W imports behave. Wine's 9x modes only alter what the version calls return, so every W function keeps working. I'll construct a Windows98Stubs object for the program module, using the main module handle and LibraryCodeInProgram(), before InitGoogleTest. It will live in a std::optional in main so the stubs stay in place for the whole run. The DLL-loading helper gets its own stubs the same way.

The stubs decide each call at runtime. Caller and platform decide, not which run is selected. So a faked 98 in an NT run counts as 9x, and a faked XP in a 98 run keeps the NT path. The constructor throws when a W import is missing from the stub list. I catch std::exception, print "FAILED:" with the message, and return 4. That keeps it apart from the existing exit code 2 for a version mismatch.

Because the stubs take fake entries for the whole run, the fake entry limit has to grow. Library code that calls W functions on 9x also has to switch to the A functions; GetOrLoadModule is one place, and others probably need a look. A test should check that a library W call under a faked 98 fails with error 120, and that the same call from test code still succeeds.